The restore progress window currently takes a clock callback as a constructor argument purely so tests can fake time. That widens its public constructor for test-only reasons. Tests should control time some other way, with the window using the ordinary time source, so the constructor stays minimal.

Right now `KZRestoreProgressWindow` accepts a fourth constructor argument, a callable returning the current time as a double. The test `ProgressOfShortWorkNeverShows` passes a lambda over a local `now` and bumps it from 0 to 0.1 between ticks, so it can check that work finishing quickly never shows the dialog. Production callers probably rely on a default. I'd like the window to read time from a shared clock that tests can swap out for a scope. Then the constructor loses its test-only parameter, and other timing-sensitive code can reuse the same mechanism.

The test builds a `kztest::ScopedManualClock` before the engine and window. It constructs the window with only engine, parent and label, and calls `clock->advance(0.1)` where it used to assign `now`. Because the guard is scoped, the manual clock must be installed before the first `tick()` and must be removed on destruction, so later tests see real time. The clock helper itself, and the window's switch to reading that clock, live in other files, and the other constructor call sites still need to be checked. The test should keep pinning down that a 0.1 step with `isWorking` false yields zero shows.